Stemming a text's distinct words is slow. Each word goes through the stemmer one call at a time. When a caching stemmer sits in front of the Hunspell dictionary, every word the cache lacks is sent to the dictionary separately. That stops the dictionary from taking a whole list at once and sharing the work out. The caching layer should accept many words in one go and answer from the cache where it can. It should pass only the words it lacks to the dictionary, as one group. It should remember those results exactly as it does for single words. Each word's stems must match what stemming it alone would give.

Right now CachingStemmer::stems loads the cache and returns a stored entry if there is one. Otherwise it opens the inner stemmer lazily through m_open, at most once, guarded by m_opened. It then stems the word and stores the result if that is storable. A result is storable only when the inner stemmer exists, the word is non-empty and has no NUL, and every stem is non-empty and NUL-free. Callers such as FrenchLemmas loop over words and call stems one by one. The base Stemmer is getting a stemsOfEach that by default just loops. The Hunspell stemmer is getting an override that hands blocks of words to a second handle on a helper thread. For the caching layer to pass that benefit through, it needs its own stemsOfEach override. If it relied on the default, every miss would still reach Hunspell singly.

I am pulling the lazy opening into openInner and the storability check plus insertion into remember. That way stems and the batch path share them and cannot drift apart. The batch version loads the cache and fills each slot from m_stems where it can. It collects the misses, keeping their original positions. If nothing is missing, it returns without opening the dictionary at all. Otherwise it opens the inner stemmer once and sends all misses in a single inner stemsOfEach call. It then records each result through remember and moves it into its slot.

Some edge cases need care. A word repeated in the input that the cache lacks is sent to the inner stemmer twice. That is harmless: emplace keeps the first entry and the answers are identical. If the dictionary cannot be opened, the missing slots stay empty. That matches stems, which returns an empty vector when m_inner is null, and nothing is remembered. Words that fail the storable test are still returned; they just are not kept.

The test should warm a cache with a few words. It should then batch a list that mixes cached words, new words and duplicates. It should check that the factory opens once and that the inner stemmer is called only for the three words the cache lacks. Every slot should equal what TableStemmer gives for that word alone. A later run over the same words should not open the dictionary at all.